The game's Czech texts have to be written without diacritics: "Napoveda", "Hledani pokladu", "Leve tlacitko mysi". That looks wrong to Czech players, and some help sentences read awkwardly as a result.

All on-screen text should be able to use proper Czech letters: á, č, ď, é, ě, í, ň, ó, ř, š, ť, ú, ů, ý, ž and their capitals. This applies to both the enlarged lettering and the plain text. Each letter should look like its base letter with an accent above it. Accents over capitals must not be cut off. Text width must stay one cell per character. Broken UTF‑8 should show as question marks rather than garbage.

Today the lettering code builds its mask by letting the library draw the text with `textout_ex` into a bitmap exactly 8 rows high. It then reads the pixels back and sizes everything from `8 * scale`. `text_plain` hands the string straight to `textout_ex` as well. So the only letters we can rely on are what the library's 8 x 8 font draws from the bytes it is given. The cell also has no rows above a capital, so an accent over "Ř" has nowhere to go. That is why the help, the plank caption and the title are all spelled without accents.

I want our own glyph source in place of the library's rendering. I will decode the string as UTF‑8 one character at a time, get an 8‑wide bitmap per character, and stamp it into the mask. Each accented letter is its base letter with the accent drawn above it. Small letters have room for the accent inside the cell's top rows, and "i" loses its dot. Capitals get a few extra rows above the cell, but only when the text actually contains such a letter. This keeps plain captions at their current height and the layouts that depend on them unchanged. The lettering height becomes the cell rows plus the rise, times the scale. The width stays one cell per character. `text_plain` can keep the library's fast path for pure ASCII and stamp glyphs only otherwise.

The alternative the code suggests is to keep calling `textout_ex` and make the strings fit the library font. That does not solve the clipping over capitals. Measuring would also be wrong, because a two‑byte letter would count as two cells. Decoding in one place lets `text_chars`, `text_width` and `text_rises` all agree with what is drawn.

Bad input needs a firm rule. A byte no character can start with, a sequence cut short at the end of the string, a lead byte followed by a plain letter, and stray continuation bytes should each become one '?' and advance one character. In "\xc5A" the decoder must yield '?' and then still read 'A' rather than swallowing it. The end of the string must return 0. An empty string measures zero.

The test should pin down the shape rules rather than exact pixels. For each of the 29 letters, I will compare its glyph row by row with its base letter's glyph and collect the differing rows as a bit set. There must be at least one difference, and all of them must lie in the accent rows. For small letters those are the two top rows of the cell, offset by `GLYPH_RISE` in the glyph array. For capitals they are the rows above the cell. `text_rises` must be true exactly for the capitals, and no two accented glyphs may be identical. The font's own ů must differ from u while staying inside the cell.

A second test covers measurement: "Nápověda" is 8 characters, "ŘEKA" rises, and the bad‑byte cases count as described. The test also compares `lettering_size` of "ČAS" and "CAS" at scale 2. The widths must be equal and the heights must differ by exactly `2 * GLYPH_RISE`. Once this works, the help overlay, the help plank and the title can switch to their properly accented Czech texts. The help text can also reword the line about holding the left mouse button.